When `process` runs with click repair, Ctrl-C or SIGTERM cannot stop the repair pass, and a run killed during the repair or the cutting is later recovered without the artist, album and titles the user typed. Those are only noted once the tracks are cut. An interrupt during the repair should stop promptly, keep the run for `recover`, and exit as interrupted. The typed tags should be noted before anything is cut. A track moved but left untagged by a kill should be recoverable. An export that fails after every track has already landed should not tell the user to run `recover`.

Today `RepairClicksBeforeCutting` returns nothing. It notes the splits in the journal and calls `RunClickRepairPass` with no way to be stopped. A failure only prints that the tracks are cut unrepaired. In `RunProcess` the repair runs before the `keep` lambda exists. The cleaned tags and file choices go into the journal only after cutting and the "interrupted after cutting" check. A kill during the repair or the cut therefore leaves a run record with splits but no `tagged` data, and `recover` exports it without the names the user gave.

I will give `RunClickRepairPass` a stop predicate that returns `Interrupted()`. I treat `E_PENDING` as "stopped on request", separate from a real failure. The helper then returns a bool: false only for the interruption, true both after a successful pass and after a failed one, because a failed pass still means cutting unrepaired, as before. The recorder side does the same thing through its own `RepairRecordingClicks`, and there the caller also sees `E_PENDING`. In `RunProcess` the repair call moves below `keep`, so an interruption throws `keep("interrupted during the click repair", kExitInterrupted)`. That leaves the unrepaired recording and its notes in the run folder, the same way later interruptions are handled.

The tag cleaning and `FileChoices` move up to just after the splits are known, and the journal update with `tagged`, artist, album, titles and files moves with them. The cut has not happened yet, so I cannot use `tracks.size()`. I take `std::max<std::size_t>(splits.size(), 1)` instead, so that an unsplit recording still counts as one track. I need to check that this matches the number of tracks the cut actually produces for a given `splits`. If cutting yields one more track than there are positions, the early count would be off by one, and the titles and file choices would be sized wrongly. The `ExportPlan` then reuses the same `tags` and `files` instead of computing them a second time.

Two smaller gaps in the export step need closing. First, `plan.wavTaggingNoted` has to forward the exporter's pending WAV tags to `NoteWavTagging` on the run journal. Then a kill between moving a WAV and tagging it leaves a note that recovery can finish. The recovery code is gaining `FinishWavTagging` for exactly this. Second, when `ExportAlbum` throws, `NoneLeft(tracks)` tells me whether every track has already landed, for example when one could not be tagged. In that case I rethrow the plain `CliError` with its exit code, not `keep`, because pointing the user at `recover` for an empty run would mislead them. `NoteWavTagging` and `NoneLeft` presumably come from `app/export_setup.h`, so I include that header, plus `<algorithm>` for `std::max`.

Other code has to change alongside this. `RunClickRepairPass` needs the predicate parameter and must return `E_PENDING` when stopped while still leaving the unrepaired recording in place. `RunRecord` needs the matching early tag noting, plus `SetClickRepairStop` on the recorder. `CRecorder::Finish` has to keep the run and report `E_PENDING`. The recovery path should read the new pending-tagging note and clean up after an already-landed failure.

Tests should cover several cases. A stop signalled during the repair should exit with `kExitInterrupted` and leave a run folder whose record has the splits, `tagged` set and the typed titles. `recover` on that folder should cut at those splits and use those tags. A repair that genuinely fails should still cut unrepaired and exit normally. An export error raised after every track has moved should not leave a kept run or mention `recover`. A pending WAV tagging note should be written when the exporter reports one.